Only the Open command's file dialog can be replaced today. Open Archive shares that seam, but Add Logs calls the Qt dialogs directly, and the chart menus and the history window probably choose their own files too. Tests and benchmarks cannot drive those commands without a real dialog popping up. I want one replaceable set of file dialogs for the main window that reaches every command that asks for a file, including the chart menus and the history window.

At the moment the header keeps a `std::unique_ptr<OpenDialog>`, and `SetOpenDialog` replaces it. `AskForFileToOpen` takes a pipe-separated filter string, sets the filter index to 1, sets the initial directory from `RecentLogs`, and then reads back `FileName()`. Only Open and Open Archive go through it. `OnAddLogs` calls `QFileDialog::getSaveFileName` and `getOpenFileNames` directly, so that path cannot be replaced in tests, and the chart image save probably has its own dialog as well. I am replacing the interface with a `FileDialogs` object that takes a request struct (owner, title, folder, file types, confirm-overwrite) and has open, open-many and save calls. Filters become lists of `FileType` instead of strings.

`SetFileDialogs` has to do more than store the pointer. It must hand the new dialogs to `chartMenu_`, and to `history_` when that window exists. A history window created later gets `*dialogs_` through its constructor. Because chartMenu_ and history_ keep a reference to the object, replacing `dialogs_` is probably only safe because I pass the new one along at the same moment. Some edge cases need care. Add Logs must still turn off the overwrite confirmation. It must still return early when the save is cancelled, which is why it takes `.Paths.value(0)` and gets an empty string then. Open and Open Archive must keep "All Files (*.*)" as their last type, while Add Logs uses "All Files (*)". The benchmark's fake should answer every kind of dialog with the log path, and a test should check that a replaced dialog reaches the history window and the chart menu.